Several benchmark programs each define their own BenchHost, and each one spells out the full hosts::BridgeHost interface with the same do-nothing overrides. Any change to that interface means editing every bench by hand, and the copies can drift apart. The benches should share one quiet default host, and each BenchHost should keep only the behaviour that is specific to its bench.

This bench's BenchHost derives straight from hosts::BridgeHost and has to override every pure virtual. Almost all of those overrides are inert: setMessage, setBusy and tableChanged do nothing, commandEnabled and quietDownload/quietUpload return false, productDescription returns an empty string, chooseLayer returns nullopt, waitFor reports TimedOut, tell answers Ok, and letEventsRun calls QCoreApplication::processEvents. Only io() really matters here. The other benches repeat the same block with small differences: one answers Yes in tell and gives a product description, another prints messages and leaves letEventsRun empty. I'm pulling the defaults into a shared bench::QuietBridgeHost in support/QuietBridgeHost.h. I'm not writing a macro or a per-bench helper because virtual defaults let each bench override only what it needs.

The shared base must keep exactly the defaults this bench uses now, or its behaviour changes. That means tell returns Ok, letEventsRun processes events, and waitFor times out. io() probably stays pure in the base, since every bench owns its own IoContext. The other benches still override tell themselves, one also productDescription and the other letEventsRun, so I need to check that every override keeps the same signature. Otherwise `override` won't compile. The benches should then build and produce the same output they do today.